Two file readers each keep their own copy of the code that turns offending input into a short, readable error value, and the copies already disagree: one trims surrounding blanks and one does not. The same bad text should appear the same way in every import error message.

Right now, when ValueReader builds an error, it passes current_ through a file-local Printable. That function drops leading and trailing spaces and tabs, keeps at most 40 characters, replaces anything outside 0x20–0x7E with '?', and appends "..." when the text was longer. The model text reader has its own Shown, which does the same capping and replacing but no trimming. Two copies like this drift apart, and it is the messages that show it.

I'll move to one shared ShownText, which the model reader reaches through io/LineReader.h, and delete both local copies. I prefer that to keeping one copy and calling it across files. I still need to decide whether trimming belongs in the shared helper. Here current_ is a raw line with its blanks intact, while the model reader passes values that are probably already cut out. The lineRead guard stays, so an end-of-file or too-long line still gives an empty value. Tests should pin the 40-character cap with "...", '?' for control bytes, the empty value when no line was read, and whichever blank handling I choose.